Installing the virtual printer on CUPS leaves a printer that cannot print. The port monitor runs each job's command as an unprivileged account, "lp" by default, not as root. That account cannot write the settings file, the log beside the program, the program folder or the configured temporary spool folder. Jobs sent with lp should reach the output PDF after a root install.

Today the install path configures the monitor port, restarts the spooler and installs the printer. All of this runs as the super-user, so the program folder, the config file and the log end up owned by root. Later the port monitor runs the job command under the port's User, or the spooler's own account when that is empty. On CUPS that account is "lp", and it cannot write any of those files or folders, so jobs fail. I want a platform helper that names this account, plus two operations. One chowns a file to the account, creating it empty with mode 0640 when it is missing. The other gives a folder the account's group, group rwx, others execute and the sticky bit, so lp can create files without removing or replacing other users' files. I prefer this to making the folders world-writable or chowning whole folders.

I open with O_NOFOLLOW and work through fstat, fchown and fchmod on the descriptor so a symlink cannot redirect the change, and for files I refuse anything that is not a regular file. Account lookup failures go to *error. The installer calls this only when running as the super-user. It shares the program folder and the TempFolder setting after expanding path macros, skipping it when it is empty or not a directory. It gives away the config file, and the log only if it exists. Each failure is logged rather than ending the install. A test against a private cupsd should print two jobs with lp and check the pages of the output PDF in order.